The study window shows flow, precision and the mixed model, but it has no view of revision survival. Saving a study set from the window writes survival.R and the survival hips and rejected lists, but not R's survival estimates or the tests. To get those, a user has to leave the window and run R by hand. The window should estimate revision survival beside the model fit and show a table with a row per group and time. The saved study set should then carry those estimates. When R is missing, the window should point to the Model tab's install advice rather than repeat it.

Today StudyWindow reads a study, shows it, and hands it to ModelTab, which fits the model in R in the background and emits FitEnded. When the study set is saved, RequestOfShown passes the fitted model along so saving does not run R a second time. The folder gets survival.R, survival_hips.csv and survival_rejected.csv, but no estimates. The test's expected directory listing pins exactly that list. The gap is a missing piece: nothing in the window asks R for the cumulative incidence of revision. So the saved set also has no survival.csv, survival_steps.csv or survival_tests.csv.

I want to add a Survival tab built like ModelTab, not fold survival into the Model tab. It needs the same lifecycle. Shown starts it with Estimate(study). Read and closeEvent drop it with Clear. Estimating and Estimates report its state, and an EstimateEnded signal lets the test wait on it. RequestOfShown passes Estimates() into the request's survival field, the same way it passes the model, so that writing the set does not recompute. A second model-style tab keeps the two R runs independent. If one fails, the other still shows.

Saving now runs in the background through a saving_ watcher, and it holds the model and the estimates. Read and closeEvent therefore have to wait for saving_ to finish before they clear either tab, or a save could read data that has just been dropped. The destructor waits on it too. The request also takes a stop pointer to cancel_.

There are edge cases to handle. If R is not on PATH, the model status already names r-base-core, r-cran-nlme and r-cran-emmeans. The survival status should say that the Model tab says what to install, rather than repeat the package list. Estimates stay null in that case, and no survival.csv is written. Reading again while R runs cancels both steps. Right after Read, both Model() and Estimates() are null, and neither Fitting() nor Estimating() is true. The two signals can fire in either order. If the test waits on one, the other may already have come, so each wait has to check count() first.

The test should pin several things. After EstimateEnded, Estimates() is non-null, or the failure prints the survivalStatus text. The table named "survival" has 2 * 4 rows: groups A and B at 1, 2, 3 and 3.6 years. Its first row begins with "A", "1". The status mentions the competing event. The saved folder lists survival.csv, survival_steps.csv and survival_tests.csv next to the existing files, in sorted order. The saved survival.csv equals the in-memory survivalCsv byte for byte. After a re-read, Estimates() is null and Estimating() is false. In the test without R, both signals arrive, survivalStatus points to the Model tab, and survival.csv is absent from the saved folder.

Other code moves with this. The tab has to be added in the constructor between Model and Precision, the outputs request needs the survival field, and the include goes in both the window and the test. The long expected-name vector in the test is now easier to read with one name per line.